The eBPF program that records socket owners declares its pointers as `Type *name`. The C++ code around it writes `Type* name`, as in `const char*`, `socket_owner_bpf*` and `const std::string&`. Socket-owner recording is being reworked at the same time: it should still attach when this process sees no cgroup2 mount, and the flow settings should be able to carry the recorded owners. While that work is open, the kernel-side source should follow the project's pointer style. Its behaviour must stay exactly the same: the same hooks, the same map handling and the same fields filled in.

The kernel-side program keeps one map, `socket_owners`, whose values are `struct varnel_socket_owner`. `describe_current` fills one of these values for the calling task. It records the tgid from `bpf_get_current_pid_tgid`, then reads the real credentials, the session id from the signal struct's SID pid, the group leader's `start_boottime`, and the device and inode of the executable when `mm->exe_file` is set. `claim` skips the write when the map already names the current tgid for that cookie. The cgroup hooks for sock_create, post_bind4/6, connect4/6 and sendmsg4/6 all call `claim` with the socket cookie, and sock_release deletes the entry. Every one of them returns 1.

The only problem in this file is style. Every pointer declaration, parameter and cast binds the asterisk to the name. The userspace loader binds it to the type throughout, and so does the code I am changing next to it, such as `openCgroup2Root` and the new `socketOwnerRecords` field in `NfqueueFlowSettings`. The real work sits in those other files. I want this file to read the same way before more code grows on either side.

I keep the edit to moving asterisks and nothing else. That covers the parameters of `describe_current` and the eight hook functions, the locals `task`, `session`, `exe` and `known`, and the `(struct task_struct*)` cast. I could take the chance to tidy `claim` or fold the repeated hook bodies into a macro, since they differ only in their section name and context type. I leave that alone. Each `SEC` function must keep its own name and argument type, because the skeleton exposes the programs by name and libbpf derives the attach type from the section. Collapsing them would also mix a behaviour question into a whitespace change. Likewise I keep the `BPF_CORE_READ` chains as they are, because they are what the CO-RE relocations are built from.

There are few edge cases, and I check them anyway. The file has no comma-separated declarations like `struct x *a, *b`, so binding the asterisk to the type cannot mislead a reader about what is a pointer. The cast stays the same cast. Section names, the map definition and the `__always_inline` qualifiers are untouched. The token stream the compiler sees is the same, so the verifier sees the same program and the map layout shared with userspace does not move.

Nothing else has to change for this file. The generated skeleton should come out the same because the object is the same, but I still rebuild it along with the loader. The loader now mounts cgroup2 on a scratch directory when `/proc/self/mountinfo` shows none, and it does that before attaching these same programs to the cgroup root. Any build step that runs a formatter over the BPF sources probably deserves a look, to confirm it agrees with this style rather than reverting it.

For testing, the object file's program sections should match byte for byte before and after the edit, which pins down that this is cosmetic. Whatever tests already cover loading the skeleton and reading owners back should pass without changes. The part that needs new tests is the loader's fallback. When no cgroup2 mount is visible, the scratch directory must be removed and the mount detached, and the opened descriptor must still work for attaching. When either the mount or the directory fails, `whyNot` must carry the reason.